The main window creates its printers directly, so the ticket-printing tests cannot control which printer they get. A mistake in a test could send a job to a real printer. Tests need to supply the window's printers themselves, while the normal application keeps using the system's printers.

Today TFormMain::printer() builds a QPrinter with HighResolution when none exists yet. renewStuckPrinter also builds a fresh QPrinter directly whenever the current one is stuck in the Active state. Tests can only point the existing printer at a PDF file afterwards. Any printer created before that, or created later to replace a stuck one, is a real system printer. I want creation to go through an injected provider. I'll follow the existing UserDialogs pattern: the constructor takes an optional PrinterProvider pointer. When it is null, the window owns a SystemPrinterProvider and points m_printers at it, just as it does with m_ownDialogs. Because the new parameter sits before parent, callers that pass parent positionally probably need a look.

renewStuckPrinter has to take the provider, and all three of its call sites must pass *m_printers. The test fixture passes a TestPrinters. A test should check that the provider's made count starts at zero and rises once a print is tried. It should also check that an unpointed test printer fails with "Kein Drucker verfügbar." and that the replacement keeps the provider's settings. The test should additionally require that CUPS_SERVER points to a path that does not exist.